Scripts cannot reach text fields today. A named dynamic or input field on the stage is invisible to scripts: they cannot get it as a child of its clip, it has no script object, and a field tied to a variable never swaps its value with that variable. Typing into a focused field, or clicking to move focus, tells scripts nothing. Movies that read or write form text, or react to focus and edits, therefore break. Scripts should be able to see and drive text fields the way they see clips.

Right now Scripting sets up the machine and budgets, but nothing installs any text-field support, and the machine only ever builds a ClipObject with the MovieClip prototype for a display node. In the display list, childNamed and childNodes skip every entry without a sprite, so fields never show up as nodes at all. I want the machine to ask its host for the object of a node that is not a clip, through a newNodeObject hook on MachineHost. Scripting overrides it: for a timeline::FieldNode it returns a field object from the text-object module, and for anything else null, which falls back to a plain clip object. I hold a TextEnvironment in Scripting, declared before the machine because the natives installed in the constructor refer to it. The player fills it with its fonts and focus once they exist. typeof should still report "object" for these fields rather than "movieclip".

Variable bindings are the tricky part. A field placed or changed since the last scripts has to pick up its variable before the queued scripts run, and changes scripts make have to show up in fields afterwards, so runQueued does the exchange over the tree from root_ both before init actions and after the queue clears. For focus I take the focused object before the player moves focus and announce the move afterwards. Edits get announced only when typeChar succeeds, or when editKey actually changes the text. Tests should cover fields found by name, typeof, variable round trips within one frame, and focus and change events, including an edit key that leaves the text unchanged and should stay silent.